Loading the shipped Swiss nutrient table turns the whole file into a list of decoded text lines at start-up, before any of them is needed. That adds start-up cost for a large read-only table. The table should be read whole but decoded only on first use, and loading, the maximum-values form and sorting should behave exactly as they do now.

Today LoadSwissDatabase goes through the shared CheckFoodFile. That function takes a fully decoded TextReadResult and copies its QStringList into a FoodFileLoad. Callers then hand swiss.lines to BuildFoodIndex. I want the Swiss table kept as raw bytes, decoded lazily through DeferredTextLines. So LoadSwissDatabase returns its own SwissFoodLoad, reads with ReadFileBytes and keeps lines empty unless the outcome is Loaded. I am not bending FoodFileLoad to fit, because the own-foods file still needs its encoding and protection fields. Instead I cut CheckFoodFile down to a pure check on read status, first line and title, so both loaders share the title and message logic. The missing and wrong-file messages stay as they are. A readable empty file still counts as Loaded.

Every caller has to follow. FoodStore and the tests switch to SwissFoodLoad and BuildDeferredFoodIndex, and they call lines() where a plain QStringList is still needed. In this test, the shipped table still has to load, fill the form with at least 1000 rows, and sort every column in order.